Two benchmark files each contain an identical hand-written loop that alternates our decode path with the bare decode and reports their time ratio. The copies could drift apart. The measurement should be defined once so every ratio benchmark reports the same thing in the same way.

BM_Ratio in this file first checks that both decodes agree in size and skips with an error if they differ. Then it runs a steady_clock loop. Each iteration times Ours(f) and then Bare(f), keeps each result alive with DoNotOptimize, adds up the two durations separately, and stores ours over bare in the "ratio" counter. The composition benchmark has the same loop, with Composed(f) in place of Ours(f). I want to move this into one shared helper in bench/bench_ratio.h that takes the state and two callables. The lambdas capture f by reference and return the call's result, so the helper can still keep that result from being optimized away.

The precondition checks stay inside each BM_Ratio. Each file checks a different precondition, so the checks don't belong in the helper. The helper has to keep everything the current loop does. Ours runs before bare in every iteration, both totals accumulate in steady_clock units, and the counter keeps the exact name "ratio". That keeps existing reports comparable. Both call sites switch in the same change.